The updater's file-operation sources are laid out in mixed styles. Some continuation lines align under the opening parenthesis and others use a fixed indent. Some namespaces and classes put the opening brace on its own line, and some lines run past the usual width. The code should be reformatted to one consistent style with no change in behaviour. That keeps reviews and diffs readable and stops future edits from fighting over whitespace.

Today the constructor of FileInstallTaskSpecification lines up its continuation parameters under the first one. The anonymous namespace opens its brace on a separate line. The QDirIterator call in restoreInterrupted aligns its last argument under the opening parenthesis. Sibling files like SlowFileOpSpecification, FileReplaceTaskSpecification, FileTaskSpecification_patch and FileDeleteTaskSpecification follow the same aligned style. Some of them also have calls and a comment in the header that overflow the line width, which looks like roughly 100 columns judging by the wrapping. The files plainly do not follow one formatter configuration.

I want a purely mechanical reformat across all of these files together, not piecemeal fixes. Continuation lines get a four-space indent, opening braces stay on the same line as the namespace or class, and long lines are rewrapped. Tokens must not change at all, including the kExecutableNames entries, which keep their order. A test would only confirm that the build and the existing behaviour are unchanged. Whether the formatter config itself is checked in still needs a look.